The test sources and the control's own code do not follow one layout. Anonymous case-table structs sit on a single line in some places and are broken out in others. Trailing comments are set off by three spaces in some places and one in others. Long calls run past the column limit, and short switch cases are spread over several lines. I want the whole project brought to the single layout the formatter produces, with no change in behaviour, so that later diffs show only real edits and don't mix in whitespace noise.

Right now the pane tests, like the navigation tests, declare their table-driven cases as anonymous structs written on one line, for example the appearance/frame/corner table and the style/side table. Trailing comments after statements such as view->resize(80, 60) are set off by three spaces, and the tabsWith call in TabStripOfTheItemAndItsEvents runs past the column limit. The bar widget code wraps a boolean chain with the && operator leading the next line and spreads every trivial switch case over several lines. None of this is wrong. It just doesn't match what the formatter emits, so every time someone runs it on a touched file, unrelated reflow noise lands in that file's diff.

I'll run the formatter across all of these sources at once rather than hand-edit the spots I happen to notice. Hand fixes would drift again, and doing only some files would leave the mix in place. The formatter breaks struct braces onto their own lines with one member per line, puts a single space before a trailing comment, moves && to the end of the wrapped line, and collapses a short case label and its statement onto one line. In one place it also splits an empty constructor body onto its own line. I accept whatever it produces, including the odd-looking column alignment of the QStringList in the navigation test, because the goal is that the next run changes nothing.

The edge cases are all about meaning. Case tables have to keep the same entries in the same order. Lambda bodies that get exploded across lines still return the same expressions. Comments keep their wording. String literals such as "Fänge" and the captions with \r\n stay byte-identical, so the file encoding must stay as it is. The reflowed condition in showContextMenu must keep every term with the same negations. One of its two branches now fits on a single line, and I should check that no term was dropped there.

There is nothing functional to test. The check is that the existing suites (pane, control, navigation) build and pass unchanged, and that running the formatter a second time produces no further edits. Any other files the formatter touches in the same run should get the same scrutiny before I accept them.